An entry cursor can go on using a page that the page store has since given up, for example after pages were dropped from the cache. Its next setData then works on a stale page. Separately, a committed page that points at a page number made after the last commit goes undetected. Both should be caught so that corruption surfaces as a fault instead of a silent misread.

Today EntryCursor::setData finds its entry again by key only when changes_ differs from tree_.changes_. That counter follows tree edits. It does not follow the store giving up the page the cursor points into, so a cursor can outlive its page while the tree itself is unchanged. The store keeps a generation. I will record generation_ in the cursor and also seek again by key when it differs from tree_.store_.generation(). Seeking again on any mismatch is simpler and more robust than trying to pin pages. If the key is gone after the seek, that is internalFault(1602), as it is for the existing changes_ path.

In EntryTree::child, a page read from the file can only refer to placed pages. A child number at or above kFirstUnplaced in a clean parent means the data is bad, so I fault with 1735 before calling store_.load. A dirty parent may legitimately hold such numbers. Tests should cover a cursor whose page goes between seek and setData, and a load of an unplaced number that is not held.